The startup benchmarks only ever run the saver on a home folder with a single full-screen JPEG. Real users point it at family libraries with tens of thousands of pictures spread over year and month folders, and nothing measures how long such a library takes to get its first picture on screen. Slow scanning or indexing of a big library would go unnoticed. I want a benchmark that starts the saver on a realistically large library and reports the time to the first picture next to the one-picture case, so the difference stays visible.

Today Startup creates a temporary home, saves one W×H JPEG as picture.jpg, and in each of its iterations launches the saver as a QProcess, timing the trace lines it prints. StartToFirstPicture and StartToWindowShown both go through it. main hands RunBenchmarks pairs of names to compare: frame with and without panel and card, and first picture against window shown. So startup is only ever measured with one file, and the cost of walking a big library is invisible. The picture list's path hashing folds the whole path for each entry, and that is probably where a large library hurts. The benchmark should catch this.

I'll give Startup a defaulted bool so the existing callers stay the same, and add a helper that builds a library of 200 folders named by year and month, with 500 pictures each, 100,000 in all. Writing 100,000 real JPEGs would cost too much disk and setup time. What I want to measure is the listing and indexing, not decoding, so every picture in a folder is a hard link to a single copy of the picture in that folder. One copy per folder rather than one for the whole library, because a file can only carry so many links. The original picture.jpg is removed afterwards, so the library holds only the dated folders and the first picture shown costs the same as in the one-file case. I use std::filesystem here because create_hard_link has no QDir or QFile equivalent. Folder names come from 2008 + i/12 and 1 + i%12, which gives distinct year/month pairs for all 200 indices.

One edge case is the filesystem under QTemporaryDir. Hard links need a filesystem that supports them, and create_hard_link throws if it doesn't, which ends the run loudly instead of measuring something wrong. QTemporaryDir also cleans the tree up at the end. The library is built once, outside the timed loop, so its setup cost stays out of the timings.

The new StartToFirstPictureOfALibrary waits for the same "first picture on screen" line, uses manual time with three iterations in milliseconds like its siblings, and is paired in main with StartToFirstPicture. That way the report shows directly how much a large library costs over a single picture. The hashing change elsewhere, an FNV-1a that lowercases ASCII paths on the fly and only calls FoldText for non-ASCII ones, is what this comparison should show paying off.